The C++ sources don't follow one formatting style. Include order varies from file to file. Some switch cases are packed onto one line. Some long calls and test expressions run well past the line width. The tree should be brought to one consistent style, with no change in behaviour, so diffs stay clean.

In this file, `<pinwork/pinwork.hpp>` sits after the project-local quoted headers. Other files in the tree put it in different places. Here the consistent rule is one angle-bracket block sorted alphabetically, so it moves between `<atomic>` and `<vector>`, with the quoted "devices/..." headers kept in their own group below. In `action_of`, the paired `case 'H': case 'h':` labels are written on one line. The style I'm applying gives each stacked label its own line, while a label that carries its own return stays on a single line. The `LOG_Line` call in `BB_BitBang` goes past the column limit, so it wraps after `Log_ERROR` with the message aligned under the open paren.

This is purely whitespace and ordering. The only behavioural risk is include order. `<pinwork/pinwork.hpp>` now comes before `<vector>` and the local device headers, so it has to stay self-contained, and that probably needs a look. The other sources and tests get the same treatment. No new tests are needed. The existing ones, including the exact "wrong pattern" error-text checks, should pass unchanged.